The loop/one-shot filter in the matching-files search code is handled as a bare integer. A private constant duplicates the loops-only value, and other code (the local search service) keeps its own copy of the same constant. The meaning of 0, 1 and 2 is spread across comparisons, and nothing settles what an out-of-range number means. The filter should be expressed with the shared loop/one-shot filter type, with one agreed reading of stray numbers, so the copies cannot drift apart. Search results must stay exactly as they are today.

Today `MatchingFiles::Filter::of` copies `params.loopFilter` straight into the filter as an int. Every later decision compares that int against literal 0 or against the file-local `loopsOnly = 2`. These include `isEmpty`, the extra `AND loop = ?` clause and its bound value in `tagFiles` and `orderedPage`, the `has_loop`/`has_one_shot` query choice in `resultFor` and `orderedPage`, and the index check in `hasOrderedIndex`. The effective rule is: 0 means all files, 2 means loops, and anything else falls through to one-shots. That rule is only implied by the way the comparisons happen to be written. The search service also defines its own `loopsOnly = 2` and does its own showLoops mapping.

The header already has `LoopOneShotFilter` with All, OneShotsOnly and LoopsOnly at 0, 1 and 2. So the fix is to use it here. `QueryParams` keeps its int field, because callers set it as a number. I am giving it a `getLoopFilter()` accessor that states the existing fallback outright: 0 and 2 map to themselves, and any other number maps to OneShotsOnly. That preserves today's behaviour for odd values instead of quietly changing which files they return. `Filter::of` will read through the accessor, so the filter holds an already-normalised enum. The filter's `loopFilter` member in the header probably needs its type changed to match. After that, every comparison names `LoopOneShotFilter::All` or `LoopOneShotFilter::LoopsOnly` instead of 0 or 2, and the local constant goes.

I could leave the member as an int and just swap the constant for `(int) LoopOneShotFilter::LoopsOnly`. That would still allow raw numbers to leak into comparisons, and it would leave the fallback rule implicit. Converting once, at the boundary, means everything downstream deals with exactly three cases.

One side effect is worth noting. `Filter::operator==` compares `loopFilter`, so two queries with, say, 1 and 3 used to form unequal filters even though they return the same files. After normalisation they compare equal, so a cached result is probably reused where it was not before. That only makes caching better, not results different.

The search service changes alongside this. `hasNoFilter` and `isSingleTagAlone` should go through `getLoopFilter()`. The showLoops mapping should use a shared `loopOneShotFilterOf`, which has the opposite fallback: a stored showLoops outside 0 and 1 means loops, exactly as its inline ternary did. The two fallbacks differ on purpose, because they match the two existing conventions. The comments on the enum and on `QueryParams::loopFilter` should say so, so nobody "fixes" one to match the other. I still need to check whether other callers set `loopFilter` or compare it against numbers directly.

Tests should pin down several things. Filter value 0 produces no loop clause and an empty filter when nothing else is set. Value 1 restricts `tagFiles` and `orderedPage` to `loop = 0` and picks `has_one_shot` when there are no tags. Value 2 restricts to `loop = 1` and picks `has_loop`. Out-of-range values such as 3 or -1 behave exactly like 1, and build a `Filter` equal to the one built from 1. `hasOrderedIndex` is true for a loop filter with no tags and no text. On the service side, showLoops 0, 1, 2 and a larger number should map to All, OneShotsOnly, LoopsOnly and LoopsOnly.